The trailing comments on the member declarations in DateSettings and DateTotals don't line up with the neighbouring comments in the same struct. The file's layout should be consistent and match what the project's formatter produces, so later reformatting doesn't add noise to real changes.

In DateSettings, the comments after tokens and order start six columns earlier than the one after shortMonthNames, which has the longest declaration in that run. In DateTotals, the comments after dayTotal, monthDay and dateTotal are padded further out than those short std::string declarations need. Both look like hand spacing that drifted when declarations were added or renamed. I'll move the DateSettings comments over to line up with the shortMonthNames comment, and pull the DateTotals comments in to a shared column just past the longest declaration. Nothing else changes: member names, types, default initialisers such as order{} and dateDigitSum = 0, and the comment wording all stay as they are. The fix is whitespace only, so no test is needed. It's worth running the formatter over the file afterwards to confirm it leaves these lines alone.